Every non-computed property read in the generated C code does a full lookup by name each time it runs, which is slow in hot loops and method-heavy code. Each member read and method call site should remember its last lookup so repeated reads at the same place are quick. Functions written identically, such as methods made in a loop or by a generator, must still come out as identical bodies so the host compiler can fold them into one.

Right now emitMemberExpr handles `o.k` by first checking for the process.* reads the runtime answers itself (process.env.X, process.argv, process.cwd), then falling back to js_obj_get_q(<o>, "k"). That call carries no per-site state, so every execution searches from scratch. I want each plain dotted read, and probably method calls too, to pass a pointer into a unit-wide zero-initialised JsSite array, numbered by a counter that resets per emitModules and is emitted as `static JsSite __qor_site[N]` only when N is positive. Computed reads keep using js_obj_get. To decide whether a node gets a site, I have to separate the process.* special cases from ordinary reads, so they move into a function that returns the replacement text or "", and a small predicate uses it. A shared helper writes the call's opening part for whichever runtime function applies. I also need onlyReads to tell effect-free operands apart when ordering call arguments.

The catch is native fe bodies: two identical arrow functions would now differ only in their site numbers, which stops the compiler from merging them. So each body is emitted into a buffer, its own sites are renumbered from 0 and its name is masked to form a key, and a repeat reuses the earlier first site and winds the counter back. Sites numbered before firstSite must stay as they are. Tests should check that identical bodies come out byte-equal, that process.env/argv/cwd are unchanged, and that the counter resets between units.